Scripts written as Delphi-style form units (a unit with {$R *.dfm}, a form class, and handlers like TForm1.Button1Click) cannot run today. The form's controls cannot be reached by name, and the host has no way to hand the form variable to the script or learn which form files the program uses. Form programs should run with their windows and event handlers wired up.

Right now TMember::Eval resolves a member on a script object from its class's registered methods and properties, plus the built-in CLASSNAME. A form's controls, such as Button1 or Edit1, are named only in the form file, so they cannot be registered up front and any reference to them fails. I'm adding a DynamicMember hook to the class. It is tried only when there are no arguments, and it walks cls and its Parent chain so a control class can inherit it. It runs after the static lookups, so real properties still win. Registering every control as a property per form instance would mean changing shared class tables at run time, which is worse.

The program also needs two things. SetGlobal upper-cases the name by ASCII, finds an sGlobal symbol in any of FModule->Units, and stores the value through StoreInto with the symbol's type. That lets the host assign the created form object to the Form1 variable, and it returns false when no such global exists. Forms() exposes FModule->Forms, which the parser fills from FindForm. Tests should pin down that a control is reachable by name from a handler, that a name with arguments is not treated as a control, and that SetGlobal reports false for an unknown name.